Opening a large data file into the grid is slow and memory-hungry, and the grid has no upper bound, so a file that never ends can keep filling it. Each added row costs a full set of string objects and an immediate notice to the view. I want the grid to hold its rows compactly and to tell the view about new rows in batches rather than one at a time. Rows read from files should go in directly as Latin-1 bytes. The grid should refuse a row that would pass a memory budget, so the reader can stop cleanly. Cell text, edits and row and column resizing must behave as before.

Today the grid model keeps one QStringList per grid row in `cells_`, with row 0 as the header, and `rowCount()` is simply the list size minus one. Every `addItem` therefore shows up in the model at once, and the view is told about it right away. A data file with many thousands of records means that many small heap-allocated strings, and one insertion notice for each row, which likely means a request to the window system per row. Nothing bounds the growth either, so reading from something endless has no natural stopping point inside the grid.

I will change the storage first. Each data row becomes its cells' texts in UTF-8, joined by TABs, packed one after another into a single `text_` buffer, with `ends_` recording where each row ends. `rows()` becomes one plus the size of `ends_`. A cell set on its own may contain a TAB, which would break the split, so such a row moves its cells into a hash, `edited_`, keyed by row. `cell()` checks that hash first, and otherwise walks the TABs of the row's bytes. Text past the last column is cut at the TAB that would open cell `cols`, so a trailing TAB and any extra cells are never stored. I considered keeping the QStringList rows and only batching the notices. That would fix the view cost but not the memory, and the byte budget could not then be tracked exactly.

The reader gets a Latin-1 entry point, `tryAddLatin1Item`. Pure ASCII bytes are copied straight in. High bytes such as 0xB0, 0xE9 and 0xFF have to become their UTF-8 forms so that they read back as °, é and ÿ. An empty item still has to make a row whose cells are all empty.

The view should see only `published_` rows. New rows are published by `flushRows()`, or later from the event loop, with a single `rowsInserted` for the whole batch. `rows()` and `textAt` answer from the stored data at once. After 5000 `addItem` calls there should be no insertion signal yet, the text should already be readable, and eventually the model should report 5000 rows after exactly one signal.

For the budget, `setByteLimit` sets the limit and `byteLimit()` reports it. By default the limit is half the machine's memory. Each row is charged its stored bytes plus one index entry of `sizeof(qsizetype)`. `tryAddLatin1Item` and `tryAddItem` return false instead of storing a row that would pass the limit, and shrinking rows with `setRows` frees room again. The data-file reader relies on this. It stops on a refused row, flushes and reports progress only every few hundred milliseconds, and refuses non-regular files up front. Those parts live elsewhere and have their own tests.

The tests should pin down several behaviours:
- The Latin-1 cases: ASCII, high bytes, a trailing TAB, extra cells dropped, and an empty item. Each should sit between neighbours that keep their own cells, and each should be visible through the model after a flush.
- An edited cell holding a TAB stays a single cell.
- Shrinking and then growing the columns empties the cut cells but keeps the edited cell.
- Shrinking and then growing the rows leaves empty rows, and a later `addItem` lands after them.
- The header test must flush before expecting a model row.
- The batch test checks the signal count.
- The limit test fits exactly two 10-byte rows, refuses a third from either entry point, and accepts one again after `setRows(2)`.